A movie clip's drawing API has no way to fill a shape with a bitmap: there is no beginBitmapFill. Scripts that tile or place a BitmapData's pixels inside a drawn outline show nothing. The wanted behaviour is that such fills show the script's pixels through the given matrix, repeating when asked, and only inside the outline.

Today the drawing only holds fill styles. A bitmap fill in a format::FillStyle names its pixels by a bitmap id, and that id points into the movie's own bitmaps. A script's BitmapData has no such id, so nothing links a drawn fill to runtime pixels. I'll let each drawing item carry a shared pointer to its BitmapPixels, passed through Drawing::beginFill. In the render cache I'll give each bitmap fill a local id starting at 1, and the render context will look those ids up in the cache. That lets the existing shape drawing sample bitmaps as usual, without a second fill path. The script's matrix is in pixels, so it is scaled by 20 into twips. If the first argument is not a bitmap, the call just ends the open fill.

This rendering test should pin down three things. First, a 2×1 bitmap at scale 200 maps each bitmap pixel onto 10 stage pixels, with red then blue. Second, the pattern repeats further down and along the square. Third, at (45, 5), outside the 40-pixel square, the background stays white.